The text type is carried around as a bare int. It lives in a set of loose constants in the limits header, so the practice text builder, the session and the tests all pass untyped numbers. Any int can be handed to SetTextType or the builder without complaint. The text type should be a distinct type that names each entry, while keeping the stored numbering and the clamping of stored values unchanged.

Today the limits header defines kTextTypeNone through kTextTypeWeakCharacters as plain ints, along with kTextTypeLast and kTextTypeDefault. TrainerSession::SetTextType takes an int and clamps it between None and Last. PracticeTextBuilder::Build switches on request.textType against those ints. The tests call SetTextType(limits::kTextTypeKeyboard) and similar. Nothing stops an unrelated int, such as a spacing or a lesson number, from being passed as a text type.

I'll add a scoped enum in the vantrel namespace with explicit values matching the group indices and the stored numbers: None is -1, Digits 0, and so on up to WeakCharacters 6. A plain enum would still convert silently to int, so it doesn't give the checking I want. In limits I'll keep kTextTypeLast and kTextTypeDefault, defined as casts of the enum values, and add kTextTypeFirst. The stored-settings table still needs int bounds, so it casts TextType::None for its minimum.

TrainerSettings::textType stays an int because it is persisted. SetTextType takes the enum and clamps its int value, so an out-of-range cast from a stored value is still clamped. LoadSettings casts on the way in. The session reads the chosen type back through ChosenTextType() for the request and for the lesson-offer check. The builder switch and the tests move to enumerators.

The tests should still pin that None yields no export, and that Lesson triggers the next-lesson offer.